A running download's percent can reach the library page as a whole number when it should carry a tenth, such as 37.5 arriving as 37. The comment in the test explains the cause: the record's text is read according to the process locale, and a locale whose decimal mark is not a dot truncates the value. The existing library flow test never looks at the percent value the page receives, so this kind of regression goes unnoticed. The page should receive the exact fractional percent the bytes imply, and the flow test should fail whenever it does not.

The library flow test opens two books, lets both download, and then goes to /kitaplik. There it waits until one row's summary shows a nonzero percent, reports the list, and then exercises pause, resume and removal. The only byte figure it checks is the "/ 4,0 MB" total. Nothing compares the raw `percent` field that `window.__MERVAK__.core.invoke('downloads')` returns with what the bytes imply. That leaves the locale-dependent truncation to a whole number untested.

I plan to add a second script that runs next to the existing `kRows` helpers. It polls `downloads` every 100 ms until it finds an unfinished record that has positive `total_bytes` and whose percent, expressed in tenths, does not end in .0. A value whose tenth is zero cannot tell a truncated reading from a correct one, and a finished record is simply 100, so both are skipped. To compute the expected value I repeat the record's arithmetic in 32-bit steps with `Math.fround`: the byte ratio times 100, then times 10 and rounded to a whole number of tenths, then divided by 10 and passed through fround again. I compare that result with `Math.fround(r.percent)`. Comparing float-rounded values avoids false mismatches caused by double versus float representation, whereas a plain `===` on doubles would be fragile. The script reports "yüzde: " followed by the value and either "doğru" or "yanlış" with the expected number, in the same `rapor` style as the other checks.

The script starts its own polling loop the moment the page loads, independently of the `wait_for` chain. This matters because the check has to catch a download while it is still running, before the pause step or completion, which might happen later. One edge case remains: if neither download ever produces a non-.0 tenth, nothing is reported and the test fails on the missing report. With byte counts of around 4 MB, that is probably unlikely.

On the C++ side I concatenate `kPercentCheck` into the `/kitaplik` script, which means wrapping it in `std::string` right after `kRows` and ahead of the `wait_for` chain. I then add an expectation that the "yüzde: " report ends with " doğru" and print the full report when it does not. The test thereby pins the requirement that the fractional percent arrives intact. The actual fix to the locale-dependent reading lives elsewhere and still needs its own look.